The quote recost comparison window is awkward on a small screen. The figures it exists for (saved and current costs, margins, profits and their change) sit far to the right, behind the quote date and product name, so users have to scroll sideways to read them. Users also have to press search after opening the window, even though opening it already means they want the open quotes compared. The cost, margin and profit columns should be visible without scrolling on the smallest screen. The comparison should appear as soon as the window opens. The subtotal and total labels should stay readable.

The comparison spec currently lays its columns out as ID, bill number, quote date, validity date, customer, product name, model and spec, then quantity, unit price and amount. The grouped cost, margin and profit columns come after those, and the note column ends the row. The per-quote subtotal label "本单小计" and the footer label "所有合计" both go into column 6, the product name. Many of these columns are 75–130 wide, so the comparison figures start well to the right. The window's showEvent only fills in the date range from today to the last validity date. Nothing runs until the user clicks sbsearch.

I'm moving the product name and the quote date to the end of the row, after the note column, and narrowing the remaining widths. That lets bill, validity date, customer, model, spec, quantity, price, amount and the comparison figures fit together. Once product name leaves column 6, the grouping and footer labels need a new home. Customer, now at column 4, is the natural one. It is a repeated column that is blank on subtotal and footer rows anyway, so the labels read as "this quote's subtotal" under the customer names.

For the auto-run, showEvent queues sbsearchClick through QTimer::singleShot with zero delay, wrapped in RunGuarded. I'm not calling it inline, so the window is shown before the query runs and the dates just set in showEvent are already in place. The guard means a failing query is handled the same way as a clicked search. One thing to keep in mind: showEvent fires on every show, so a window shown again will compare again. That seems like what the user wants anyway.

In the tests, the column enum has to follow the new order. ValidDate becomes 3, Customer 4, Model 5, Spec 6, the figures run from Price 8 through Note 17, and Name moves to 18. The subtotal rows in the row dump now carry "本单小计" in the Customer position. The explicit checks move to Customer for both the subtotal row and the footer. I'm adding a check that Name on row 2 is "电力电缆", which confirms the product name really lands in its new trailing column. The window test should stop clicking sbsearch and just process events after show(). That pins down that opening the window alone produces the loss rows and the what-if figures.